Several features that the user interface already offers do nothing in the audio renderer: auditioning a wave file, the test tone, the arpeggiator's timing, and the live scope/capture display feeds. The renderer plays only the active notes, in one pass per block. The capture-mode setting only sets a flag, and no scope data reaches the editor. Voice resets and slot releases also need to silence a running audition (and, on a full reset, the test tone). The goal is for these features to work from the audio thread, in time with note rendering.

Today `RunRequestPhase` handles the reset and slot-release requests by freeing or releasing notes, installs a pending render configuration, and links new partial voice blocks. Nothing in it produces sound apart from notes. `TakeBlockChangeBits` turns `ChangeBit::kModes` into a plain store of `dataChangeFlags[1]`, based on `audioCaptureMode` or `envelopeCapture`. `RenderNotes` takes `chunk = remaining`, so a whole block is rendered in one sweep over `activeNotes`. On the collector side, a comment only notes that the display feeds belong to the renderer's capture, and nothing is emitted. Each of these features lacks its audio-thread half.

I'm giving the worker two new members, an `AuditionState auditionBlock` and a `DisplayFeeds displayFeeds`. I'm driving them from the existing phases instead of adding a separate pass. Audition and test tone render inside the request phase, after the configuration install, so they probably see the freshly installed config. On a voice reset I store `mute` on both the audition and the test tone command before `FreeAllNotes`. On a slot release I mute only the audition, because the test tone isn't tied to a slot.

For the arpeggiator, the natural place already exists: the `while (remaining > 0)` loop in `RenderNotes`. Instead of taking the full remainder, I ask `RunArpeggioClock(e, remaining)` for the chunk length. It probably returns the frames up to the next arpeggio step, capped at `remaining`, and it fires the step at that boundary, so note changes land at the right frame rather than at block edges. Stepping once per block would be simpler but would quantise timing to the host block size. A performance change bit restarts the arpeggio so new settings take effect cleanly.

For the display feeds, I call `BeginDisplayFeedBlock` after the block's sustain update and before `RenderNotes`, so each block opens a fresh slice. In the modes handling I switch the flag store to an `exchange` and rewind the scopes only when the value actually changes. That way a repeated mode bit with the same capture state does not throw away scope history. I also mirror the flag into `voice.capture` so note rendering knows whether to write capture data. The collector then calls `ReportDisplayFeeds` with a callback that emits into its `DataList`, in place of the comment.

Tests should check several behaviours. A reset mutes both audition and test tone, while a slot release mutes only the audition. Toggling capture on and off rewinds the scopes, and a repeated identical mode bit does not. With the arpeggiator running, chunk boundaries inside a block match its step timing, and rendered output is unchanged when no arpeggio is active. The collector should emit display feed entries only while `dataChangeFlags[1]` is set. The exact semantics of `RewindScopes` and of the report callback still need a look in their own files.